Recording progress reports the number of frames counted as the number of frames saved. When writes to disk fail, the client is told frames were saved that never reached the disk. The reported saved count should reflect frames actually written. The stop logic must still follow the counted frames.

Today updateRecordInfo copies progress->frameCount into info.framesSaved. frameCount is the counted-frame tally that also drives stopping: once it reaches targetFrameCount, isActive goes false and stopStreaming runs. Counting and saving are separate, because a frame can be counted and still fail to write. So framesSaved overstates what is on disk. I'll take framesSaved from progress->framesSaved() instead, which probably reflects savedFrameCount. isActive and the stop condition stay on count, because the target is about frames counted, not written. Otherwise a failing disk would keep the stream running forever. A short comment on isActive will make that explicit.

The counted figure is still needed elsewhere, probably by the stop path that reports a total save failure. So I'll keep it in a new recordCountedFrames_ member, set under recordInfoLock_ alongside recordInfo_. It stays 0 when no progress is available. startRecording, stopRecording and discardRecordingHandlers need the same treatment. A test should check that with every write failing, framesSaved stays 0, isActive still turns false at the target, and streaming stops.